The byte storage can only report out-of-memory through a console-layer function it expects to be defined somewhere. Every program that links it must supply that function, even a bench with no console. Storage should work alone, and the launcher should still print its usual report.

Today the header declares a `[[noreturn]] ReportOutOfMemory()` that the console layer defines. It calls `CallerAddress()` to record where the failure happened. Any binary that uses the allocators has to provide a definition, which is why the bench defines its own stub that calls `std::abort()`. That is a link-time dependency from the support code up to the console. I would rather the storage hold a plain function pointer that the program sets at startup than rely on weak symbols or per-binary stubs. A pointer is portable, and it makes the wiring visible in main.

The handler receives the address that asked for memory. The entry point is `[[noreturn, gnu::noinline]]` so `__builtin_return_address(0)` inside it names the allocating site. If no handler is installed, or the installed one returns, the run aborts.

The console's `ReportOutOfMemory` then takes that address and matches the handler signature. main installs it before the platform is set up. The bench can drop its stub. The test should install the handler, check that an `EOutOfMemory`, a direct call and an overflowing `AllocateOrReport` all produce the same report and exit code 1, and restore the previous handler afterwards.